A worker that has used a login for a page exits right after its answer, but the pool doesn't know it will. It may hand that worker the next page, which then fails or is lost. The pool should stop giving it tasks and replace it as a normal end, not a crash.

Today serveAsWorker sends its answer and then breaks out of its loop when the task carried an identity user. Nothing in the answer says so. In EnginePool::finish the job is taken and completed, but w.ready is left as it was, so probably the pool sees an idle, ready worker and gives it the next task while the process is already ending. In ended, wasReady comes only from w.ready. If that was cleared, the end probably reads as the loss of a busy worker rather than a retirement.

My plan is for the worker to say so itself. WorkerAnswer gets a last flag, which is set before the answer line is written, sent in answerLine, and read in parseAnswer with a default of false. In finish, an answer marked last sets w.retiring and clears w.ready, so no task goes to that worker. In ended, retiring counts like ready, so the worker is replaced the same way, and both flags are then cleared.

This is better than guessing from the task's identity inside the pool, because the worker alone decides when it ends. A test should run a batch with several jobs and check that every page gets one report line.